The usage line of `lumoc new`, the `lumoc help` text and the unknown-command message are Chinese text printed straight to stdout and stderr. They bypass the tool's shared output path, so on consoles not set to UTF-8 they can come out garbled. They should display as reliably as other command output.

Right now `New` prints its usage with `std::fputs` to stderr. `PrintHelp` in main does the same to stdout, and the unknown-verb case uses `std::fprintf`. These are raw byte writes of the source literals, with no console handling, while the main file's header promises UTF-8 output. I want one helper header for stdout and stderr that every command uses. I'll move the `Out` declaration out of commands.h into that header and add a stderr counterpart beside it. Routing each message through these helpers keeps console handling in one place, instead of adding per-call fixes next to each `fputs`.

`Out` was documented as taking GBK text, but the help literals are probably UTF-8. Its contract, and every existing caller that passes converted program text, still needs a look so nothing gets converted twice. The unknown-command message now concatenates the user's `verb` into a `std::string` rather than using `%s`. A test should pin the help text and the usage and unknown-command messages on the right streams, and confirm that exit code 2 is unchanged.